Reading text rows in a sorted order is slow when the column's blocks are stored Raw or Packed. Each row lands in a block at random, so the whole block is decoded for one value, and every row costs the size of its block. Many text columns use only a few distinct bytes: hex digests, codes, flags, short symbolic strings. These should be stored more compactly, and any single row should be readable without decoding its neighbours. Existing block kinds must keep reading as they do now. Writing blocks should also not get slower.

Today AppendTextBlock writes Digits when every value allows it, and otherwise Raw or Packed, whichever is smaller. Dictionary blocks come from their own call. In ReadText, Digits and Dictionary give one row directly. Raw and Packed go through Cached, which decodes the whole block into the reading thread's cache and returns Row(index). That is fine for a run of rows from one block. When rows are read in a sorted order, though, consecutive reads hit different blocks, and each one pays for a full decode. Text that is neither all digits nor dictionary-coded has no codec that can be read row by row.

I want a new codec, Alphabet, value 6 in BlockCodec, for blocks whose non-null rows together use at most 16 distinct bytes. The block holds the byte count S and the S bytes, then B, the bits per index, which is 0 when S is at most 1. Next come L, the bits per length, and each row's length in L bits. Last is one bit string of every row's bytes as indexes. Null rows get length 0 and contribute no bytes. This needs at most 4 bits per character. Finding row i means summing the first i lengths, then reading from bit start times B. That is bounded by the 64 rows of a block and never touches the cache. Dictionary does not cover this, because it needs a column-wide dictionary, and these values are mostly distinct. I try Alphabet right after Digits and before the Raw/Packed comparison. If a 17th distinct byte appears, it returns false and the old path runs unchanged. The header comment, the enum, the ReadText switch and the DecodeText switch all have to learn the new value.

For reading I want a small BitStream that takes one byte at a time and stops at an end pointer. Packed data near the end of a block then never reads past it, and sequential lengths and indexes come out without repeated ReadPacked arithmetic. Refill keeps filling while fewer than 57 bits are held, so it keeps at least 57 bits when enough input remains. A width of up to 32 is always satisfied after one refill. A width of 0 yields 0.

DecodeText has to validate before ReadAlphabetRow trusts anything. It rejects the block when S is above 16, when B is above 4, when L is above 32, or when B is too narrow for S. It also rejects a total length above the uint32 range, bytes present with an empty alphabet, and any index at or past S. The reader's Skip and Packed calls check that the parts fit the block. ReadText's fast path relies on the block having been checked when it was written, as the other per-row codecs do.

On the writing side, AppendAlphabet packs indexes into a 64-bit pending word and emits four bytes at a time. I want the same trick in AppendPacked for widths up to 32, since the existing path zero-fills the output and then places bits into it, which is probably slower per value. A value of at most 32 bits shifted by fewer than 32 held bits fits in 64. Wider values keep the old path. The tail flush writes ceil(held/8) bytes, and that must equal PackedBytes for the same count and width, or readers will be off by a byte.

Tests should cover blocks with 0, 1, 2, 16 and 17 distinct bytes (17 falls back to Raw or Packed). They should also cover all-empty values and nulls mixed with long values. For every row, ReadText must equal the row from DecodeText. Corrupted blocks must be rejected: S of 17, B of 5, B too narrow, an out-of-range index, and truncation. AppendPacked for widths up to 32 must produce exactly the bytes the old path did.